The transparent subtitle window needs to stay at the bottom centre of the picture when the player is resized or goes full screen. Nothing checks this today, so a caption could end up off-centre or mid-screen without anyone noticing. A test should guard it.

The Xvfb test for the transparent subtitles window already plays the film and checks that captions show over it when they are due. It never checks where the caption window sits. The placement depends on the picture's client area, the bottom margin and the tallest caption bitmap, so a resize or a switch to full screen is where it would most likely go wrong. I am extending the existing test rather than writing a new one, because it already has the player, the window and the `Look` helper set up. That means a second fixture run is not needed.

I pause and seek to 1.5 so a caption stays on screen. Then I check placement in two states: after resizing `View` to 800 by 450, measured against the view's global rectangle, and after `SetFullScreen(true)`, measured against the primary screen. The window's top should sit at the client height, less `GetMaxBitmapHeight` and a 10-pixel gap, with no gap in full screen. The window's centre x should be within 2 pixels of the client's. Each check waits 600 ms for the layout to settle. It also confirms the caption is actually visible (`look.Caption` above 200), so a blank window cannot pass the placement checks.